Opening a workbook or template from a zip-based .xlsx file trusts the archive too much. A small crafted file can make the reader allocate hundreds of MiB, or use sizes and offsets that point past the end of the archive. The reader should refuse such files quickly and say why. Real templates are only a few MiB, so the limits can be much tighter.

Today ZipReader keeps the whole archive in memory, and its only guard is kMaxMemberSize at 512 MiB per unpacked member. readXlsx opens the file with QFile and calls readAll without any size check. Nothing limits how much several members add up to, and nothing obviously checks the offsets from the end record or zip64 record before they are used. I will lower the per-member cap to 32 MiB and add a 64 MiB budget for everything one archive unpacks. The running total lives in a mutable m_unpacked, because the read methods are probably const. A read that would go over either limit is refused before anything is allocated. I will also add a static readFile that refuses files over 64 MiB, and readXlsx will call it in place of its own QFile code, so the size check sits in one place.

Every offset and size the archive gives needs checking against m_bytes before use. Offsets close to 2^63 matter most: adding a length to one of those overflows. I will compare by subtracting from the archive size, never by adding to the offset. Tests should build archives by hand, such as a zip64 locator pointing near 2^63. Each one should be refused with a reason and finish quickly, and the asan build should report no reads outside the buffer.